Screen reader users cannot use the main window well. Each result (conception date, trimester starts, arrival window, weeks pregnant and left, delivery date, sign) is read on its own, with nothing tying it to the caption beside it. The captions are read with their drawn arrow, so a reader speaks the dashes. The month calendar should also be usable through assistive technology: its days, headers and navigation buttons should be reachable and pressable, and should behave as mouse clicks do. The on-screen text and look must stay as they are.

Right now the accessibility tests cover button and picture names, keyboard use of the conception window, and the calendar reporting its selected date through the result labels. A form test shows the Label8 caption being read as "Expected DELIVERY DATE ->", arrow included. Each value label already has a name equal to its text and a non-empty description. What is missing is any link between a caption and the value it introduces. A screen reader that lands on "03 June 2010" has no way to know which result that is.

For the form, I want an accessibility relation between each caption and its value or values, running both ways: Label from the value, Labelled from the caption. The caption's accessible name should be the caption text with the trailing dashes and arrow taken off, and its widget text left alone. I'm not using QLabel buddies, because a buddy is a one-to-one focus and shortcut link and the value labels don't take focus. Label5 also captions two values, BetweenDateFromStatic and BetweenDateToStatic. Editing the captions in the form design is also out, since the design test pins the visible text, for example "How many weeks & days pregnant ->". So the form will relate the pairs itself and set an accessible name with the arrow stripped. The relation probably needs its own accessible wrapper, and how it's registered still needs a look.

The test for this is data-driven over all nine caption/value pairs, using the widget object names from the form, including StaticText1 for the third trimester. For each pair it checks four things: both relation directions, the caption's spoken name, that the caption's role stays StaticText, and that the visible caption still ends in '>'. It also checks that the value's name still equals its text and that its description isn't empty. I'll add a small helper, Related, that scans a face's relations for a given partner with std::any_of. Label5 gets two rows so that a caption with two values is covered.

For the calendar I want to pin down a tree a reader can walk. Every child's parent must be the calendar face, and indexOfChild must agree with the child's position. One child is a table with a table interface, named with the standalone month name plus the year. The others are buttons, found by name. The table must report exactly one selected cell. That cell is named with the long locale date, its parent is the table, and its column header reads the long day name, Wednesday for 19 May 2010. The accessible side of the calendar is probably implemented in another file, and its exact shape still needs checking against these expectations.

The edge cases are about matching clicks. I set the max date to 20 May and select the 19th. The cell two columns to the right, the 21st, falls in the same week row unless the week starts on a Thursday or a Friday. It must be disabled, and pressing it must fire no OnDateChange. Pressing the cell that is already selected must fire one change, because a click on the current day picks it again. "Previous year" must move the date to 19 May 2009 and fire a second change. The Today button's name includes the short-format date from Clock::today(), so the test builds the expected name from that clock and doesn't hard-code a date.

To support this, the test file needs Clock, QLabel and algorithm includes, plus the new slots. Beside it, the form test's expected caption name loses its arrow while the on-screen text keeps it. In the same accessibility pass, the UrlLabel tests cover keyboard activation and a pressable Link role, and the main window keeps its close function so window-manager close keys work.